Several source files each carry their own small ASCII helpers: an upper-caser, a blank trimmer and a case-insensitive prefix test. The date-time format writer, the drive map parser, the performance collector and the snapshot collector all do this. The copies differ in name and shape, so nothing guarantees they behave alike, and a fix made in one copy misses the others. I want one shared definition of these operations, used everywhere, with no change to output. The comment on the locale-pattern depth limit in the date-time writer is also vague and should say plainly what happens to nested pattern references.

In the date-time writer, `ToUpperAscii` maps only 'a' to 'z' onto upper case. `StartsWithNoCase` upper-cases each byte of the text and compares it with a prefix that it assumes is already upper case. It returns false when the text is shorter than the prefix. These two helpers drive three places. `UsesTwelveHourClock` looks for the next marker. `AppendMarker` decides between "AM/PM", "A/P" and "AMPM". `Append` upper-cases the current byte to get its token and counts the run of that same letter. The drive map and the perf collector each have their own versions of the same upper-casing. The drive map, the perf collector and the snapshot collector also each trim bytes at or below ' ', and that trim code is duplicated too.

I am putting these in one shared header under the format area. The writer will call `AsciiUpper` for single bytes and `MatchesFoldedAt(text, 0, pattern)` where it now calls `StartsWithNoCase`. A plain prefix test would cover these call sites. I still prefer the offset form, because other call sites probably want to match at a position without slicing a view first. Passing 0 here keeps the behaviour. I need to confirm that `MatchesFoldedAt` folds the text and not the pattern. I also need to confirm it rejects a text that ends before the pattern does, as the old helper did. `IsAsciiLetter` is used only here, so it stays local.

The order of the marker checks must stay AM/PM, then A/P, then AMPM. The lengths returned must stay 5, 3 and 4, and the substrings copied from the written letters must stay the same. That way "am/pm" still prints its own case and AMPM still uses the locale strings. Some truncated tails, such as "A/" or "AM/P" at the end of a format, must fail the matches without reading past the end. Bytes at 0x80 and above must pass through unfolded, since only 'a' to 'z' change case. In the other files, the shared trim must keep treating every byte up to and including ' ' as blank. The perf collector's trim used `code <= 32` and the other two used `<= ' '`, so they already agree. The snapshot collector's trimmer took and returned `std::string`. Its call sites now feed the shared trim's result straight into `Assign`, so I need to check that `Assign` accepts it.

The comment above `MaxPatternDepth` claims a locale pattern may name another one once. I want it to say that a format may name locale patterns, and that references inside those patterns expand to nothing. I have to read that against the depth check in `Append` before I rely on it, because the comment must describe what the check actually does.

Tests should pin down the following. Upper and lower "AM/PM" and "a/p" must echo the written case for morning and afternoon hours. "AMPM" must pick the locale's AM and PM strings. 'h' must switch to the 12-hour clock only when a real marker follows outside quotes. A lone 'A' or a truncated marker must not be taken as a marker. Runs of mixed-case letters such as "yYyY" must count as one token. In the other files, tests should check drive letters in either case, and trimming of tabs and control bytes from exclusion entries and host names.